The Canon exposure-mode test in the camera controls suite, which checks that the latest bodies give the scale back when compensation returns, can crash or misbehave as it ends. Its observer of exposure-mode change reports runs on the event thread, and a report of the last change may still arrive after the test's local counter is gone. The test should count reports safely however late the last one arrives, with its waiting and its failure message unchanged.

The test keeps a local `std::atomic<int> modeReports` and registers an observer with `addObserverForName` whose lambda captures that counter by reference. A `Watch` guard removes the observer in its destructor. The loop changes the mode on the camera, bumps `modeChanges`, and waits until `modeReports` catches up. The notifications are delivered on the event thread, though. So when the test returns, a report of the last change may still be counted while the stack is torn down. At that moment the lambda can write to a counter that is already destroyed. `removeObserver` probably does not wait for a callback that is already running. Even if it does, the order in which locals are destroyed leaves the lifetime of the counter easy to get wrong, since `watch` is declared after the counter.

I make the counter the observer's own. It becomes a `std::shared_ptr<std::atomic<int>>`, and the lambda captures it by value, so every delivery, even a late one, keeps the counter alive. I prefer this to reordering the declarations or adding a drain step, because it does not depend on how the notification center sequences removal against delivery. The wait and the failure message change only to dereference the pointer. What they check stays the same: the test goes on only once at least as many reports as changes have been heard. A comment records why the count is shared. No other code has to change for this.